On Linux with ALSA, a first start of the program picks the wrong sound devices. ALSA's device hints usually list `null` first, and a first start takes the first entry, so play and record land on a device that plays nothing and records silence. The device lists should start with ALSA's default device, shown as "Default", and should not offer `null` at all. A first start should then choose "Default" for both play and record, and the properties dialog should show that choice. Users should get working audio without changing any settings.

Today `ScanHints` builds each direction's list from ALSA's device hints in their order. It drops `default` because the mapper stands for it, and it keeps everything else, `null` included. `DeviceCaps` calls the mapper "Default" and names every other device after its hint. When the mapper opens, it tries `default` first and then the whole list. Because ALSA hints `null` first, device 0 is `null`. The startup path probably fills CBoxPlay and CBoxRec from these caps and selects index 0 when there are no saved settings, so a first start chooses `null`. That device neither paces playback nor records anything real, so the program looks broken.

I want `default` to be device 0 whether ALSA hints it or not, and `null` to be filtered out of the list. In `DeviceCaps`, both the mapper and the `default` entry should be named "Default", since that is the name settings keep. The mapper's candidates then become the list itself, with `default` already first. I could instead reorder the list only at startup, or special-case `null` in the form. That would leave the backend offering a useless device and two names for one device. Changing the backend keeps the property dialog, saved settings and the mapper consistent. I also need to be sure `default` is not pushed twice when it is hinted too; the existing de-duplication check handles that because `default` is already in the vector when the hints are scanned. One edge case is a machine where `default` does not open. The mapper still falls back along the list, so that behaviour stays.

The backend tests currently look for `null` in the hinted list and skip when it is missing. They now need a private ALSA configuration so they run the same on every machine: `default` mapped to the null type, plus silent devices named "silent" and "speakers". The fixture should find "silent" and assert it is present. The listing test should check that `default` comes first and appears once, that `null` is absent, and that "Default" is the shown name for index 0 and for WAVE_MAPPER.

In the startup tests I'll install the ALSA backend with a private configuration and start the form. I'll check that both lists begin with "Default" at ItemIndex 0, contain no `null` and contain "speakers" once. I'll check that ALAudioOut and ALAudioIn report "Default". I'll then drive the first-start properties dialog through TModalScope and check that its combo boxes show "Default".